Three gaps in the node screens. Putting a node into client function cuts it off from this program without any warning. Text received from the network is shown raw, so control characters can garble a screen or terminal. A Series 2F meter behind a node can be handed to the Main Menu with the wrong rate, or with a rate its program cannot use.

Today `WriteNodeHandOff` returns nothing. It fills position 2 of the setup string, and the Main Menu always goes on, so it cannot refuse a device. A Series 2F meter (type 4, device option 1) reads position 2 in its own rate table, where 9600 is index 2 and 19200 is index 3. Its program has no 300, 600 or 1200. I make the function return a bool. It picks the index in the table the device option selects, and returns false without touching anything when that table lacks the rate. `MainMenu` then shows the rate in baud and stops. For that message I add `NodeDeviceRate`, which gives 0 for an out-of-range index. Tests should check the "2" and "3" at position 2 and that a rejected rate leaves `SetupString` unchanged.

`PutAdvanced` with `Function == 1` needs a question first. The answer defaults to No, and No or a missing asker puts nothing. `VisibleText` escapes C0, DEL and C1 as upper-case \xHH. A NUL must not cut the text, and Latin letters such as ü stay as they are. Its callers still need wiring.